The headless test host's virtual clock moves only while the engine idles, and the only automatic end is a virtual-time limit on how long a run may go. A script that loops without ever waiting never moves that clock, so the run never reaches the limit and hangs for ever, which blocks automated runs and CI. The host needs a real-time watchdog that ends the run, the same way a window close would, when the virtual clock has not moved for too long. It should report this on stderr and be detectable afterwards.

Today `Advance` is the only place a run can end on its own. It bumps `now_` and `elapsed_ms_` and, once `elapsed_ms_` reaches `max_ms`, calls the `CloseRequested` handler and forces `host::lib.QuitRequested`. A script that never waits still pumps through `DispatchEvents` between statements but never calls `Advance` with a nonzero step, so `max_ms` is never reached. I'll move the close-then-quit pair into one `EndRun` helper so the limit and the watchdog end a run in exactly the same way.

The watchdog belongs in `DispatchEvents`, because that is the one thing a stuck script still does. Whenever `Advance` moves the clock by a nonzero `ms`, I record `steady_clock::now()` in `last_advance_`, and a zero step does not count as progress. Dispatches can happen millions of times a second, so I read the real clock only every 1024 dispatches. When the gap since the last advance reaches `stall_limit_real_ms` (10000 by default, in the options), I set `stalled_`, write a message to stderr giving the limit and the virtual time it stopped at, and call `EndRun`. `stalled_` also stops further checks, so the message appears once. `last_advance_` starts at construction time, so a script that stalls from the very start is caught too.

Tests should use a small limit. A pump loop that never waits must end with `stalled()` true, `max_ms_reached()` false and the clock still at 0. A loop that waits 1 ms at a time under `max_ms` must end by the limit with `stalled()` false.